The Morlet CWT's tabulated kernel is only checked against the term-by-term direct sum on three block/scale sizes with ordinary data. Nothing checks a larger block, silent input that is negative zero, or a non-finite sample. Outputs near the block's ends sum fewer terms, so these cases can quietly lose bit-identity. I want tests that require the exact same bits in these cases too.

Today TabulatedKernelIsBitIdenticalToDirectSum runs expect_tabulated_equals_direct for 128×16, 64×32 and 512×4. I want to add a 1024×8 case so a larger block is covered as well. The bigger gap is the input values. Bit-identity with ordinary noise says little about how a sum starts or which terms it includes. An accumulator that starts from +0.0f instead of from the first term turns an all-negative-zero input into +0 where the direct sum keeps −0. A path that skips terms whose weight it treats as absent differs from one that multiplies an infinite sample by a zero weight, because one gives a finite value and the other NaN. These differences show up most easily near the ends of the block, where fewer terms are summed.

So I'm writing a separate test on a MorletCwt<128, 8>. It feeds two inputs: a block of −0.0f, and a block of 0.5f with +infinity at index 3 (near the start) and −1.0f at index 120 (near the end). For each input it runs power and compares every one of the 8×128 outputs against direct_power by bit pattern, using bit_cast to uint32. NaNs and signed zeros must match exactly, which a float comparison would not enforce. The loop asserts per index and streams the index for diagnosis. The test needs <limits> for infinity.